The small-screen layout test for the main window repeats a long block of project setup: storing a project, wiring the window factory, opening the SQL and VSS connections, answering the prompt, and opening the project. This boilerplate hides what the test checks. Other main-window tests probably need the same setup, so it should live in one shared place.

Today FitsTheSmallScreenWholeAndTabsInReadingOrder does all of its own preparation. It stores a "Sales" project in the ProjectEnvironment and points the database's main-window factory at the local mdiMain. It then finds project 1 and asserts that the SQL and VSS OpenConnection calls return empty strings. It scripts a Msg::No answer and opens the project. Only after all that does it get to resizing and checking layout. I want that sequence in a fixture header as a helper taking the window, the environment and the scripted UI. That header would also carry the mdiMain and ProjectEnvironment includes, so the test file no longer includes them directly.

The helper uses ASSERT_EQ inside a void function, so a failed assertion only returns from the helper and does not stop the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops before resizing a window with no project open. The window and env stay local to the test because the factory lambda captures the window by reference. The behaviour the test pins down is unchanged: the laid-out snapshot must still match "main-window".